The CLI subcommands each carry their own identical copy of a small helper that writes a UTF-8 line to stdout or stderr. The rtf and draw commands both duplicate it. I want one shared definition so output behaviour stays consistent and future fixes happen in one place.

Right now the rtf command defines printLine in its anonymous namespace. It converts the QString to UTF-8, writes the bytes with fwrite, then appends a newline with fputc. The draw command has a byte-for-byte copy. Each copy is private to its translation unit, so a later change such as flushing or handling write errors would have to be made twice and could drift. I'll move it into a shared header, cli/printline.h, inside the alambix::cli namespace. Callers like usageError keep calling printLine unqualified and resolve it there, so the call sites don't change.

The shared definition needs inline linkage, or a separate source file added to the build. Otherwise both commands would define the same symbol. The header also needs the Qt string and cstdio includes that the helper uses. Other subcommands probably have their own copies and should switch too, which still needs checking. A test should pin down that the UTF-8 bytes and a trailing newline reach the given stream.